The sources wrap lines at inconsistent widths. Some statements are split well under a wider limit, while others run past it. That makes diffs noisy and reviews slower. Reformat the codebase to one consistent style with a wider column limit, and change no behaviour, so that later changes show only real edits.

In this file, IsRandomChar spreads a one-expression body over three lines. In OpenFixedScratch, the ::open call inside Locked is broken after the flags. Both fit within the wider limit that the rest of the tree is moving to, so the formatter now puts the short function on one line. It breaks the Locked call after its opening parenthesis, which keeps the whole ::open call on a single continuation line. The same rules reshape other files too: execl argument lists, one-line if-returns, and a case label with its return on one line. So this is a tree-wide pass, probably driven by an updated formatter configuration, not hand edits. I don't want to patch individual lines by hand, because that would drift again.

Nothing semantic may move here. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, the mode cast and the character ranges all stay as they are. The existing tests should pass unchanged. A formatter check in CI would pin the style.